The test sources don't match the project's formatting style. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, trailing comments sit two spaces after the code, and long initialiser lists are broken wherever the author chose. Running the formatter over these files would probably rewrite them, so every unrelated edit drags layout noise into review. I want the tests laid out exactly as the formatter would lay them out, with no change to any test case, value or comment, so later diffs show only real changes.

Right now the average-price tests and the signal tests build their parameter lists by hand. `::testing::Values(` ends the line, and each `AverageCase` or `SignalCase` follows on its own four-space-indented line, many with a comment aligned in a column after it. The `edges` array in `RandomAndExtremeDaysMatchTheIntegerDivision` wraps at an arbitrary point. The `ShownIndicators` test also has a two-space trailing comment. None of this is wrong for the compiler. It just isn't what the formatter produces, and the other test files have the same drift: the `kResultFields` array, the `expectedKeys` list, the `runCli` argument lists and the `PrintTo` stream chain.

The cause is simple. These files are laid out by hand, not the way the formatter lays them out. I could edit the formatter settings to accept the hand layout, or wrap these blocks in clang-format off/on markers. Either choice would leave the test files as exceptions that someone has to remember. The formatter's output is what the rest of the code is meant to follow, so I'll accept it as it comes, even where it looks less tidy. The clearest case is the `edges` initialiser, which now gets column-aligned across two rows. I'm not going to tune anything by hand afterwards. If I did, the next formatter run would undo it.

The main thing to watch is the comments. Many of them explain a single case, such as "divide before the last * 10", "truncates toward zero" and "absurd files clamp to the cell". After reflow each one must still follow the case it describes.

Some cases now share a line. `AverageCase{-1, 3, -3330}` and `AverageCase{5, 0, 0}` merge, and so do the two `INT32_MIN` cases. That is fine because none of them had a comment.

The last signal case is the awkward one. The formatter breaks `SignalCase{INT32_MAX, INT32_MIN, INT32_MAX, 0, true}` before `true`, and the comment "gaps beyond 32 bits compare right" lands after the closing `}));`. It still belongs to that case, but I'll read it once to be sure. In `SelectionRule`, the comment about "a buy signal, not a selection point" has to stay on the `RuleCase{2, 5, false}` line.

Comment text itself has to stay byte for byte. That includes the Chinese strings and the `1234丂` note in the form tests. The formatter should not reflow long comments, so a few lines with trailing comments run past the usual width. I'll accept that rather than rewrap the comments by hand.

Apart from that, values and order must not move. Nothing else in the project needs to change, because only whitespace and line breaks inside test sources are touched. The same pass runs over every test file so they all end up consistent. Mixing formatted and unformatted files would leave the noise problem half solved.

No new test is needed. What has to hold is that the suites build and every parameterised suite has the same number of instances with the same values as before. The same goes for the `edges` loop, which must still cover all sixteen edge values in both roles. After that, running the formatter again over these files should change nothing. That check is the real proof the layout is settled.